Packets from the other streams that are held back until they can be written (for example a long audio intro before the first video frame) stay in memory up to a fixed 16 MiB of packet data, and only the rest goes to a temporary file. That bound counts only payload bytes, so millions of tiny packets can take far more real memory than it suggests. It also ignores the user's memory budget and cannot be shared with other holders. Held packets should be bounded by what they really cost in memory, with the bound set by whoever owns them.

Today HeldPackets::Hold keeps a clone of each packet in memory_ while memory_bytes_ plus packet.size stays within kMemoryBytes, a constant of 16 MiB, and spills to the temporary file after that. Only packet.size is counted. A one-byte packet, though, costs an AVPacket, an AVBufferRef with its buffer record, AV_INPUT_BUFFER_PADDING_SIZE of padding, and allocator alignment. Packets of a byte or so would stay far under the bound long after they had used a lot of memory. The constant is also global, so the planner cannot size it from the budget or split it between the muxer's queue and the frames' slots.

I'll add a PacketCost function and declare it in the header so the muxer can count its own queue the same way. It returns a fixed overhead plus the data size, clamped at zero because size is an int, plus each side-data element's size and struct. The overhead is sizeof(AVPacket) + sizeof(AVBufferRef) + padding + 256 for the allocator records and alignment, a rough estimate of real memory rather than an exact figure. The bound becomes a constructor argument, bound_, so every place that builds a HeldPackets must now pass a size; the planner's HeldBytes share, divided among holders, probably supplies it. The spill error message also needs rewording: holding is no longer only for packets before the first video frame but also covers video pauses and the time after it ends.

Edge cases: a bound of zero must send every packet to the file, and once spill_ exists, later packets must keep going there so their order holds. Tests should check that PacketCost counts the overhead for an empty packet, ignores a negative size, and adds side data. They should also check that a small bound spills exactly once the summed costs would pass it, and that packets come back in the order they were held.